Sending a statement to the board always calls the protocol plugin's framing twice: once only to learn the frame's length, then again to write the frame. Most commands are only a few bytes, and a script loop sends them over and over, so this doubled plugin call is a large part of the host's own work for each statement. A short frame should cost one framing call. Longer frames must still be built in full, and a protocol that writes fewer bytes than it announces must still leave no stack garbage in the frame or the trace.

SendData now asks PrepareData for the length with a null buffer and zero size, all inside CTVRPluginGuard::Call. It then picks the 512-byte stack buffer, or a heap buffer when n + 1 exceeds kStackFrameSize, zeroes n + 1 bytes, calls m_pRunController->OnAnswerAwaited(), and calls PrepareData again to write the frame. Every send pays for two guarded plugin calls even when the frame is only a few bytes.

I'll write first and measure only when I have to. I zero the first 64 bytes of the stack buffer and call PrepareData once with that buffer and a capacity of 63, one byte short of the 64 so there is room for the terminator. Its return value is the frame's length. If n + 1 fits within the 64 bytes, the frame is already written, and it is zeroed past whatever the protocol wrote. Only when the frame is longer do I choose the stack or heap buffer as before, zero n + 1 bytes, and call PrepareData a second time. This relies on the protocol writing a frame that fits into the buffer it is given and returning the full length either way. That is the same contract the null-buffer call already depends on for the length, but it is worth checking in the protocol implementations. Zeroing only 64 bytes rather than the whole 512 keeps the common path cheap.

OnAnswerAwaited now runs after the frame is complete rather than between the two calls, so a failed framing call returns FALSE before the run is told an answer is awaited. An n of exactly 63 is the boundary: n + 1 equals 64, which is not greater than kShortFrameSize, so the first write stands. For any larger n the larger buffer is zeroed afresh, so bytes left by the first, partial attempt do not matter.

Tests should pin down several things. A short frame makes exactly one PrepareData call. A 63-byte frame makes one call and a 64-byte frame makes two. A frame longer than 511 bytes goes to the heap and is still written completely. A protocol that writes fewer bytes than it returns leaves zeros in both the short and the long paths. A framing failure on either call returns FALSE.